Ordering a key table gets much slower than it should when the keys use only a few characters, such as ten-digit postal codes or capital-letter names. The bucket pass is meant to leave each bucket small enough to sort inside the cache. With keys like these, most of the possible buckets stay empty and the few that are used hold large numbers of keys. The goal is for keys with a narrow character set to spread over the buckets about as evenly as arbitrary keys do, so sorting large tables stays cache-friendly. The resulting order must not change.

Today `OrderByKey` splits the records into ranges, one per thread. Each thread ORs together the XOR of every entry's `high` and `low` words against the first entry. That gives the set of bits that differ anywhere. If any bit of `high` differs, the code uses `high`, otherwise `low`. It counts the leading zeros, shifts them off, and takes the next 16 bits as the bucket. Then it counts per range and per bucket, scatters, and sorts each bucket on its own.

The problem is that "the first 16 bits that differ somewhere" is not the same as "16 bits that carry information". Take digit keys. Each byte runs from '0' to '9', so only the low nibble of each byte varies, and within that nibble only ten of the sixteen values occur. The 16-bit window then starts inside the first byte. It covers a couple of digits' worth of useful bits, plus constant high nibbles and values that never appear. The result is maybe a hundred buckets in use out of 65536, each holding a large share of the table. Capital letters have the same problem to a lesser degree. The leading bits may also be mostly alike while variety sits further down. Either way the buckets stop fitting in cache, and the whole point of bucketing is lost.

My fix is to measure each byte's real range instead of which bits differ. Each thread records a per-byte minimum and maximum over the `kPrefix` prefix bytes, and I merge these across threads. I walk the bytes in order. A byte whose range is 1 is the same in every key and carries nothing, so I skip it. Otherwise I append it as a mixed-radix digit, with its offset (`lowest`) and its `range`, as long as the product of the ranges stays at or below `kBuckets` (still 1<<16). The bucket number is the leading varying bytes read as digits in their own bases. For ten-digit codes that means four digits, 10^4 = 10000 buckets, with a fifth refused because 10^5 would exceed the limit. I considered simply widening the bit window or looking only at the low nibble. Both would still waste slots on values that never occur, and neither adapts to letters versus digits.

The order must not change, and it doesn't. The digits are taken in byte order, and the bytes skipped in between are constant across all keys. Each digit is the byte minus its minimum. So the bucket numbers rise with the key prefix, and laying the sorted buckets end to end still gives the key order. When the product would overflow, I stop at that byte rather than skipping it and taking a later one. Taking a later byte while an earlier varying byte is left out would break the ordering. For edge cases: if n is 0, the loop does not run. If every key is identical, no byte varies. In both cases `digits` is empty and every entry lands in bucket 0. A byte that varies fully gives a range of 256, and two such bytes exactly fill 65536, which the `>` test allows. `byte` picks from `high` for indices below 8 and from `low` after that, so the check falls through into the low word on its own, replacing the old `by_high` switch.

The first pass now costs more, with a byte loop per entry instead of two ORs. But it is a linear scan over data already being touched, and it is small next to sorting overflowing buckets. The later counting and scatter code still sizes its arrays by `kBuckets`, which stays a valid upper bound. It probably should be checked, and could switch to the actual `buckets` count to skip empty slots. `<array>` has to be included.

Tests should cover several cases, and each should compare against a plain sort of the keys. One is ten-digit codes with a shared leading part, where the order must match exactly. Others are capital-letter keys, keys equal in their first 8 bytes that differ only in `low`, tables that are empty or all identical, and one byte spanning the full 0–255 range. It is also worth running a single-threaded and a multi-threaded case, so that merging the per-range minima and maxima is covered.